The test and source files don't match the project's formatting style. Some lines run past the column limit, case labels are laid out inconsistently, and using-declarations are out of order. Reformat the code to the style rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the ScanHardware test, the call to machine.file for /proc/cpuinfo keeps the path on the same line as the open parenthesis. Its two long string literals are then aligned under it, which pushes them past the column limit. The formatter wants the arguments broken after the open parenthesis, with the path and the concatenated literals each indented one step. This is the same fix the other files need: the parse_lspci expectation gets wrapped the same way, using-declarations get sorted, initializer rows get realigned, and the switch in vendor_from_pci_id gets short case labels indented inside the braces.

The content of the strings must stay byte-for-byte the same. That includes the tabs, the doubled spaces around the model name, and the blank line between the two processor blocks, since the test depends on exactly this cpuinfo text. I'll only move text across line breaks between adjacent literals, never inside one. No new test is needed. The existing expectations should still pass unchanged, which confirms the reformat is purely cosmetic.